HTML code completion offers only the names in the old built-in lists. Modern elements such as template, picture, slot and search never appear, and neither do attributes like loading, srcset, decoding, popover or popovertarget. Nothing is described, so the list cannot show what a tag or attribute is for. Elements that are long gone, such as keygen and menuitem, look as current as div. I want completion to keep the built-in entries in their present order and add today's names after them. Every entry should carry a description where one exists, and obsolete ones should be marked as obsolete.

Right now THtmlCodeCompItemsProvider parses two JSON arrays. One is the element list and one is the attribute list whose entries carry a "for" string. AddTagNames adds every "tag" member in file order. AddAttrNames splits each "for" list and adds the attribute name when a part matches the parent tag or the globals marker. Nothing else goes into the items, so Description and Obsolete are never set. The data itself is old, which is why it lacks recent elements and attributes and treats menuitem like any other tag.

There is now a second resource, "web_html_data", built from the pinned data package and reachable through GetWebCompletionResource. I'll parse it into an FWeb member that holds an Elements collection and a Globals collection. The default constructor passes it as a third argument. The explicit constructor also takes it, and I'll default that parameter to empty so that a provider over the built-in lists alone still builds. The tests rely on that to compare counts and order against the old behaviour. The CSS provider gets the same treatment with "web_css_data", so the two stay parallel.

I'm merging instead of replacing the built-in lists so that existing users and tests keep their ordering, and the new names go at the end. An unordered_set of offered names makes sure a name from today's data is not added when it was already offered. For tags, each built-in entry is looked up in FWeb.Elements to fetch its description. Obsolete is set when the web data is loaded and either marks the entry obsolete or doesn't know it at all. The IsLoaded guard matters: without web data, every tag would otherwise be flagged obsolete. After the built-in tags, any web element not yet offered is appended with its own description and obsolete flag.

Attributes work differently, because a description depends on the element. A small describe lambda tries the element's own child entry first and falls back to the global entry. If neither exists the description stays empty. Built-in matches are added as before but now go through describe. Then I walk the element's children, followed by the global entries, and append the names not yet offered, again through describe. Looking up an unknown tag gives a null element, so that list is skipped and only the globals are added. I'm not marking attributes obsolete. For attributes, missing from today's data doesn't reliably mean obsolete, and the tag rule shouldn't be copied over blindly.

A couple of edge cases. AddAttrNames still throws on a blank parent before any of this runs. AddTagNames keeps its check that the tag list is loaded. The return value is still "the item count grew", which stays correct now that more items can arrive. A web attribute that the built-in list already offered for globals rather than for the element still gets its description from the element-first lookup.

The tests should pin down several things. The first 110 tags match the built-in-only provider in order. template, picture, slot and search are present and not obsolete. keygen and menuitem are obsolete, while div is not and has a description. img's first attribute is unchanged, and loading, srcset, decoding and popover appear for img. button offers popovertarget. The existing tests move to the built-in-only constructors so their exact counts still hold. A UI test should check that the description panel shows text for the selected name.